When the setup finishes, it waits for programs still working in its temporary folder before removing it. Today, a program whose current folder is inside that folder, or whose command line names it, is waited for until it ends, even if it moves elsewhere long before then. A long-lived program that only passed through can therefore hold up cleanup indefinitely. The folder is also missed when Windows or a program names it by its short (8.3) form. The wait should hold only while a program still works there, and should recognize every form of the folder's name.

Right now `WaitForProgramsIn` hands a file-local `FolderJudge` to `RunningPrograms`, and any program it judges to be working in the folder is waited for to its end. That covers three cases: the program runs from the folder, its current folder lies inside it, or its command line names it. The first case really does pin the folder until the program exits. The other two are facts that change while the program runs. The judge also knows only three forms of the folder: as named, long and final. `OtherForms` fills those through two out-parameters, so a short-name path is matched only when the run named the folder by it. Comparison depends on `FoldCase`, which the host declares directly.

I'll move the judge into driver/folder_judge.h so it can be tested and reused on its own. Case folding becomes a small `CaseFolding` base that `WorkingFolderHost` inherits, and `OtherForms` fills a `FolderForms` holding `named`, `long_form`, `short_form` and `final_form`, instead of growing more out-parameters. An image inside the folder is still waited for to its end. A program held only by its current folder or command line is judged again every `kJudgeAgainMs` (1000 ms) and released once it no longer qualifies. Once no program is held, the code looks again, and it still looks again when a program joined the setup's job during a look that found none. `RunningPrograms` therefore needs a look-and-hold style interface rather than a single wait, and the fake in the unit tests needs a clock, end times and leave times.

Tests should check the following. A program that changes its current folder elsewhere is released before it ends, but one running from the folder is not. The re-judge interval is what the waits are given. Under Wine, `OtherForms` gives long, short and final forms through a link. The real host's folding covers non-ASCII letters. The fake can then fold plain ASCII only.